The entry-rules tests lean on a flat include path and on older names in the test host: the declaration-description type, the per-field type and the OS error constants. The rest of the project has moved to directory-qualified headers and new names, so this file no longer fits in. Its other weakness is the unknown-codes test. It works out how many strings each code should pop by calling the same lookup the code under test probably relies on, so a wrong entry there would pass unnoticed. The file should build against the current layout, and each code's expected pop count should be written out on its own.

This file covers the entry's prologue and epilogue. Nearly every test builds its declaration through a fixture helper. That helper fills in a file name, a single type-18 field of a given size and the create-allowed attribute, and it returns the host's declaration-description struct. The includes are bare names, "driver_fixture.h" and "drv_op.h". The error checks compare against kOsFileNotFound and kOsPathNotFound. The host header now declares DeclarationParams holding a vector of FieldLayout, and the headers sit under abi/, core/, runtime/ and tests/, so this file has to follow. The sibling test files for threading, file steps and properties get the same treatment, and I want all of them to read alike.

Most of the work is mechanical. The includes become "abi/drv_op.h" and "tests/driver_fixture.h". The helper is renamed to paramsFor and returns DeclarationParams, and its local variable is renamed to match so the tests don't mix old and new words. FieldSpec becomes FieldLayout everywhere it appears: the using declaration, the helper, the field() builder, the FieldTableCase struct and the field-table test. The two error constants become kErrFileNotFound and kErrPathNotFound. The kOs* names could have been kept as aliases, but then two spellings of the same thing would linger, and the file-steps test is moving to kErrLockViolation in the same step. The field() signature grows past the line limit once the type name changes, so it gets wrapped. That is only formatting.

The part that needs real thought is UnknownCodesMakeTheBlockAskTheStateAndEndWith80. It pushes "B" and then "A", calls the entry with each code, and checks four things: error 80, a "check_state <code>" event, the string stack depth, and that the block still exists. The expected depth is before minus popsStringA(code) + popsStringB(code). If those helpers are the same tables the entry consults, and they probably are, the assertion is circular. A code given the wrong pop count would still match. I'd rather the test state what the contract is.

So I'll write a small local table of code and pop-count pairs and loop over it with a structured binding. The values come from what the entry is meant to pop for each code, whether the code is implemented or not: 3 pops none, 34 and 78 pop two, and 5, 64, 67, 79, 88, 89 and 90 pop one each. I keep SCOPED_TRACE(code) so a failure still names the code. The dropStrings(0) cleanup at the end of each iteration stays, so leftover strings from one code don't skew the next depth check.

Code 3 is the edge case: it pops nothing, so the depth must not change at all. The codes that pop two take both "A" and "B", which is why both strings are pushed before every call. The block must still exist after each call, and that check stays.

Elsewhere, TEST_P FieldTables and the field-table descriptions keep the same values; only the type names change. The fixture header and the host declaration header need a look to confirm that the new include paths resolve and that the old names are really gone rather than aliased. If they are gone, any file still using them will fail to build, which is the signal I want. When I run the suite, behaviour should be unchanged apart from the unknown-codes test, which now checks each pop count against a fixed number.